In the two-pane nutrient/ratio window, deleting a nutrient in the upper pane does not always remove the ratios that use it in the lower pane. If those ratios were added in the ratio pane and not yet written back to the problem, they survive the delete. Closing the window then saves ratios that name a nutrient that no longer exists. Deleting a nutrient should remove every ratio that names it as numerator or denominator, whether it was saved earlier or just added. The remaining ratios should be renumbered, and the ratio section should be marked as changed once the window is written back.

`NutrientCommands::ORANIDASIL` returns early when `GABMO` is empty. It then strips from `GABMO` every row whose cell 2 or cell 3 names the nutrient, and returns again if nothing matched. Only after a match does it set `GLBMOCHANGED` and call `host_->DELBMO(name)`, which tells the ratio pane beside it to drop its rows. The pane, though, can hold rows that `GABMO` lacks: ratios added there since its last write-back. If the nutrient appears only in those rows, `GABMO` finds no match and the pane is never told. The stale rows stay, and on close they are written back into the problem.

The fix is to separate the two steps. `GABMO` is cleaned when it has matching rows, and `GLBMOCHANGED` is set only when that cleaning actually removed something. The call to `DELBMO` happens on every nutrient delete, whatever `GABMO` held. I'm moving the filter into a shared ratio rule so the model side and the pane can match the same way, on trimmed numerator and denominator names. I won't try to make the pane flush its rows into `GABMO` before the delete, because that would write back half-edited ratios as a side effect of a delete. The pane is the one holding the newer truth, so it should prune itself.

Because `DELBMO` now always fires, the rows test that recorded host calls has to change. A nutrient delete now records `"DELBMO <name>"` with the trimmed name read before deletion, not nothing. An ingredient delete still records only `beforeIngredientDelete`. I'm also tightening the comment on the section pane's context menu, which sets the pane it was opened on as active. The `DELBMO` side of the pane still needs a look: it should renumber the codes of the remaining rows and raise its own changed flag, because the write-back on close probably depends on that flag.

The new test opens the ratio window from the menu, makes the ratio pane active, and adds three ratios: LYSINE/METHIONINE, CP/ME_PO and TRIONIN/LYSINE. LYSINE is used both as numerator and as denominator. It then deletes LYSINE in the nutrient pane, confirming with Yes. The pane should keep only "1 CALCIUM/APHOSPOR" and "2 CP/ME_PO", with `BMOGDEG` set. After closing through the window menu, `GABMO` should hold two rows, the second with code 2 and CP, and `GLBMOCHANGED` should be true.